Headless runs give different steps, or print error lines, depending on pins and solver choices that should change nothing. Pinning a vertex the model already holds changes the beam's sag. A cube pinned at three corners and solved directly reports "not positive definite" and falls back to the V-cycle. The explicit scheme still factors the chosen solver's matrix. These runs should match the equivalent model step for step, with no error line.

Today, when the sparse Cholesky factorisation of the coarsest level fails, setCoarseSolver prints an error line straight away and installs the diagonal CG. The caller cannot tell that this happened and cannot decide when, or whether, to report it. updateHierarchy calls setCoarseSolver(kDiagonalCG) the first time a pin arrives, so a coarse solve is swapped out even when the pin changes nothing. A cube's solver can also be factored before its pins apply, and the factorisation of the still-singular operator fails loudly.

I'm adding an optional std::string* failure out-parameter rather than changing the return type. When it is given, the reason goes there instead of to stdout, and the string is cleared on entry, so it is empty on success. When it is null, the old line is printed as before. The parameter defaults to nullptr, which keeps every existing caller unchanged. LinSimulation::installCoarseSolver passes its own string, and the error is printed only if a V-cycle actually runs. Separately, updateHierarchy returns early when the pinned dofs match the prescribed ones and no longer resets the coarse solver. For the explicit scheme, setSolver returns early without a solver, and installCoarseSolver installs only the diagonal CG. A test should check that each pair of runs gives the same maxu within 1e-8 at every step, the same field when the model is the same, and no "Error" in the output.